When an image is validated through the JPEG integrity path, the result of that check is thrown away and only the size comes back. Callers that need the checked data have to read and check the file again. They should be able to get that data back from the same validation call when they ask for it.

Right now hlValidate probes the path with a QImageReader and, on the integrity branch, calls a checker that fills `checked` and `kept`. If that succeeds, it clears the warning and returns *kept, and `checked` is dropped. A caller that wants the verified JPEG data has to run the whole check a second time. I plan to add an optional out-parameter, a pointer to std::optional<JpegIntegrity::Data>, in the same style as error and warning: a null pointer means the caller does not care. Returning a struct instead would force every existing caller to change.

The call needs clear semantics. I reset keptData at the top, so any early failure, including the error lambda's zero-size return, leaves it empty. It is filled only on the success branch, and only when kept is not empty. The header declaration and its default argument still need a look. Tests should cover three cases: a null keptData, a valid JPEG that fills it, and a failing path that resets a value set beforehand.